The surface code does not follow the project's formatting rules. Lambda bodies open their brace on the same line, and long calls wrap at a narrower width than the rest of the code uses. The file should match the house style so that running the formatter produces no noise and real edits stand out in review.

This file mixes two styles. The lambda that builds the SineTable cache puts its opening brace on the same line as the capture list. The MakeRGB call in Fade wraps its three mix arguments across two lines, which suggests a shorter column limit than the project now uses. Neither affects behaviour. The sine table still truncates sin(i * 3.1415 * 2 / 256) * 127, and Fade still mixes RedWide, Green and Blue per pixel.

I want whitespace-only reflow here: braces for multi-line lambdas go on their own line, and the MakeRGB call fits on one continuation line after the assignment. I keep the expressions exactly as they are, including RedWide in place of Red, because a style pass must not carry a behaviour change. Sibling files that use the same lambdas, wrapped signatures and one-line inline accessors probably need the same treatment. No new test is needed. Existing rendering and fade tests should pass unchanged, and the formatter should report nothing left to change.